When the scratch (temp) database connection can't be opened, the journal and calendar loaders carry on anyway. They try to write rows through a null connection and pile up further errors, and the journal loader also leaves its MAPI recordset open. A failed open should stop the load cleanly and release what is already held.

Right now LoadJournal and LoadCalendar call the Guard `g` around `detail::OpenConnection(modGlobals::TempConnection)` and ignore what it returns. If the open throws, the guard catches it and execution carries on with an empty `conn`. Every later step that writes through that connection then fails on its own, and each of those failures is probably reported separately. In LoadJournal the recordset `rs` from `detail::MapiQuery` is already open by this point and never gets closed on that path. The code already handles a failed query by testing the guard's return and returning early, so I'll treat the connection open the same way. In LoadJournal the early return goes through `detail::CloseQuietly(rs)` so the recordset is released. LoadCalendar has opened nothing before the connection, so a plain return is enough there.

I'm not wrapping the whole body in one guard. The other steps keep their own guards, and the rest of each loader stays as it is. LoadExpenses has the same pattern and gets the same fix. A test should force the temp connection open to fail and then check two things: no rows are attempted, and in the journal case the recordset ends up closed.